A structure file can pass parsing yet still describe a table the engine refuses: a hidden field name like __rid, a key part that reads no field, or a condition that cannot be translated. The repair then fails half-way. These faults should be caught while the file is read, before any table is touched, with a message that names the table and the fault.

Today all the engine's rules about a definition live inside Catalog::createTable: table names may not start with the internal prefix, field names and widths are validated there, and tags are checked only when createIndex builds them. The structure file's checkTable knows only its own syntax and that key fields exist. So a repair can create some tables and then fail. Copying the rules into the parser would drift, so I'm pulling the checks out of createTable into a static Catalog::checkDefinition that needs no database. It also covers tags: name not blank and no '|', no duplicate tag ignoring case, key expression non-empty, and the condition translated through filterToSql. Any ExprError becomes an InvalidDefinition. createTable then calls it with no indexes.

One gap is that indexKeyToSql accepts a constant part. "ORDER BY 3" would name a result column, so a constant part now throws "An index key part must read a field" at its position. checkTable calls checkDefinition and strips the "Table NAME: " prefix so its own fail() wording stays the same. Tests should pin the exact messages: a hidden field name, an unbalanced parenthesis, a logical compared with text, a bare constant key, 2+A, and a constant second part at position 2.